Find Meter in the settings window only tries the serial ports the computer lists. It ignores the device the user has typed or chosen for the port, so a device the system doesn't list, such as a pseudo-terminal, is never tried. It should try the shown device first.

Today the MeterFinder callback gets only the parent widget, the port number and the callback that takes the chosen device. The settings page builds frmFindMeter from the catalogue's port list alone, so whatever sits in ComboDevice has no effect on the search. I'm widening MeterFinder with a `shown` string placed before `use`. The button handler works out what the combo shows. If the current index's text still matches the edit text, that is the item's data, which is empty for the default. Otherwise it is the typed text, trimmed, so an entry the user never confirmed with Enter still counts. The comment says that empty means default.

I pass the string through rather than letting frmSet query the catalogue, because the finder stays a plain callback that tests can stub. The settings page puts the shown device first with SerialPorts::namedFirst. Every caller and stub has to change to the new signature. A test should record the device tried first on repeated clicks. That covers a listed default, a chosen device, and a padded, unentered " /dev/pts/7 ". The saved device must also still be the one Find Meter returns.